The key-rename entry point is written as a chain of result checks. It ends in one manual free of the converted key id and one manual logging call. Every new step has to repeat the "still zero?" guard, and an early return would leak the narrow string or skip the result log. Sibling entry points such as token init, cipher update and hashing are being brought to a uniform shape. Key rename should match them, with the same checks in the same order, the same error codes, and the result logged exactly once on every path.

Today zyb_p11_key_rename prints "func: zyb_key_rename" itself. On a null argument it returns zyb_log_result with ZYB_ERR_PARAM directly. After that it threads a single result variable through several steps: parsing the container, converting the new key id to cp1251, refusing anything other than ZYB_CRYPTO_PKCS11, checking the new id, getting the engine, opening the store and renaming. At the bottom it calls zyb_mem_free on the narrow id and zyb_log_result. The logout via zyb_logout_if_asked sits inside the branch where the engine succeeded. The structure works only because nothing returns early, and that is fragile.

The other entry points are moving to zyb_traced, which takes the name and a lambda and owns the trace and result logging. Inside the lambda each step can be an `if (int result = ...) return result;`. I will do the same here rather than keep the flag chain or introduce a goto-style cleanup label, so the files read alike. The one thing early returns would break is the free of the converted id. I will hand the narrow pointer to an owning text object right after the conversion call, before testing its return code. That way whatever conversion left behind is released on every later exit. I should still confirm that this owner releases memory the way zyb_mem_free does.

The order must stay exactly as it is: the null check, the container parse with the PIN, conversion, the type refusal, then check_new_key_id. That ordering keeps the promise in the comment that a non-token container is refused whatever the new key id is. After zyb_init_openssl and zyb_engine, a failed engine must still skip the store and the logout, as now. On success or a rename failure, the store is reset before zyb_logout_if_asked, and the rename's code, or ZYB_ERR_FAILED for a missing store, is returned. The logged name stays "zyb_key_rename".

Tests should pin down a few things. Each failure path (null argument, bad container, bad key id on a PKCS#11 container, non-PKCS#11 container with any id) must return the same code as before and log the result once. A successful rename must still log the slot out when asked. Repeated failing calls after conversion should show no growth in allocations.